The report-table windows ("Laudos de Microbiologia", "Laudos Parasitológicos") and the links on the exam forms that open them still carry generic widget names such as RichEdit1, BitBtn1, Label20, Label21 and Label22. Those names say nothing about what each widget is. The tests look widgets up by these names, so they are hard to read and easy to get wrong. The rich-text box, the close button and each "Clique para ver a tabela de laudos" link should have names that describe their role. The tests that drive these windows should find them under those names. Behaviour, captions and content do not change.

JanelaLaudos builds a QTextEdit called RichEdit1 and a close button called BitBtn1. The names are set both as member fields and through setObjectName or makeButton. TParasitologico builds its three report links as Label20, Label21 and Label22. In the loop, the object name comes from the expression "Label%1" with 20 + linha / 2, and linha advances by 2, so the names only line up with the member fields through that arithmetic. The test for the laudos windows finds the text box and the button by the strings "RichEdit1" and "BitBtn1". Its table of cases lists the links as "Label20" through "Label22", and the microbiology form's link is also "Label20". None of these strings tells a reader which widget is meant.

I am renaming them by role. The text box becomes laudos and the button becomes fechar. The parasitology links become laudosFezes, laudosFezesMif and laudosFezesSwab. I could keep the numeric formula and only change the prefix, but then object names would still be derived from an index. Instead I add a nomeLink field to the campos table, so each link's object name sits right next to its field and caption. The member field and the object name must stay identical, because the test clicks the link by object name. The microbiology form's link becomes verTabelaLaudos, and that needs the same rename in its own source. While I am in the parasitology form, the observation memo DBMemo1 becomes observacao. The TLaudoMicrobiologia and TLaudoParasitologico constructors move out of the JanelaLaudos file into their own headers, which that file then includes for registraLaudos. The exam tests also change in the same sweep: password dialog fields become senha, ok and cancelar, and page widgets become listaExames, dataEntrega and similar.

Edge cases: the class names passed to FormManager and ScriptedModals, such as "TLaudoParasitologico" and "TParasitologico", do not change. Those are dialog identifiers, and the modal hooks key on them. The window titles, the scroll-bar policy (always on for parasitology, off for microbiology) and the leLaudos loading path stay as they are. I still need to search the rest of the project for any lookup by the old strings, since findChild calls would fail silently at runtime.

In the tests, every find and click moves to the new names. The existing assertions remain the check that nothing else moved: block count, font weight, the scroll-bar policy, the dialog hiding after fechar is clicked, and each link opening the right list that contains "Pediculus" or "Ascaris".